Two places refuse an output location that sits inside the cache or reaches it through a link: preparing a report file, and checking an output folder. Each has its own copy of the same switch over the place verdict, differing only in which messages it says. The report code also owns path-to-link logic (RelativeLink and its path splitting) that belongs with the other path-placement code, not with report writing. Please consolidate this so the refusal is decided and reported in one spot, with each caller keeping its own message wording, and move the relative-link logic to where the rest of the output-path code lives. Behaviour must not change.

Right now ReportOutput::Prepare calls JudgeOutputPlace and switches on the result. For kInsideCache it says kReportInsideCache with the file name, and for kThroughCacheLink it says kReportThroughCacheLink. Either way it returns false, and kFine falls through. RefuseOutputPlace does the same switch with kOutputInsideCache and kOutputThroughCacheLink and returns true on refusal. The only real difference between them is the pair of message IDs. Alongside that, the report output file defines RelativeLink, the helper LevelsOf, and its own IsSeparator, and pulls in text_escape.h for UrlPath. None of this has anything to do with writing streams.

I will add SayIfRefused to the output-place code. It takes the verdict, the path, and the two messages. It returns false for kFine. Otherwise it says the inside-cache message or the through-link message and returns true. Prepare then returns false when it gets true back, and RefuseOutputPlace returns the result directly. I pass the messages in rather than have the helper choose them from a flag, because the two callers are different subjects (report file versus output folder), and the helper should not need to know which is which. I chose a helper over returning a message from the verdict because both callers need the same "say and stop" step.

RelativeLink and LevelsOf move next to JudgeOutputPlace. That file already has an IsSeparator in its anonymous namespace, so the report file's copy can go. The move adds includes of say.h and text_escape.h there, and drops text_escape.h and <vector> from the report file. The RelativeLink declaration and its comment leave the ReportOutput header and probably belong in the output-place header, along with SayIfRefused. Anyone else calling RelativeLink needs a look to make sure they include the new header.

Tests should pin down that each caller still prints its own message for each of the two refusing verdicts and stays quiet for kFine. Prepare should still return false on refusal, and RefuseOutputPlace should still return true. RelativeLink should keep its outputs: "./" for identical folders, "../" climbs, URL-escaped levels each ending in '/', and the "file:///" prefix when no level is shared and the target does not start with a separator.